When the database server can't be reached and numbering is kept on the server, saving a delivery note fails with a misleading message. It says the delivery number is empty and tells the user to set a starting number. Instead, the message should say the server can't be reached and give the reason. Nothing should be stored, and the same note should save normally once the server is back.

Today DeliveryNOProblem, when NumberingOnServer() is true, only checks whether GetDeliveryNO() comes back empty. It then tells the user to set the starting number in the "送货单号" window. If the connection is down, GetDeliveryNO probably returns empty because the query fails, not because the setting is missing. So the user is pointed at the wrong cause. I'll check CanConnect() first, and only when numbering is on the server. If it fails, I'll return DatabaseOpenError() with "，送货单没有保存。" appended. If that text is empty, I'll use a plain "无法连接数据库服务器" in its place. Otherwise the message ends up with nothing before the comma.

For this to work, reconnectServer has to record the open failure in g_openError, including the server's reason. It also has to clear g_openError on success, so a stale reason isn't shown after recovery. The test should kill the backend connections and rename the database away. It should then assert that the error names the database and ends with "送货单没有保存。". Finally it should rename the database back and confirm the same note saves as B01 with its detail row and no prompts.